The program can now open a team's database on a PostgreSQL server, but the lightweight connection view that lower-level store code receives only knows about the SQLite file handle. On a server it looks closed and never reports an open transaction. It should see the server session too.

Today NativeConnection takes only db.handle() from an open Database, and inTransaction asks sqlite3_get_autocommit. When the Database is on a server there is no sqlite3 handle, so the view looks closed and inTransaction is always false. Code that relies on "what it reads may not be committed" probably then behaves as if no transaction were open. Database already exposes serverConnection(), the lent libpq session, so I keep a const PgConnection pointer next to handle. isOpen becomes true when either one is set, and inTransaction defers to the server's answer when there is one. I ask PgConnection::inTransaction, which checks PQtransactionStatus, and not transactionDepth. A borrowed session never had its begin/commit counted by that object, since QtSql or Database opens the transactions.

The NativeReadConnection constructor leaves server null. Whether read connections ever reach a server still needs a look. SqliteStatement is a friend and uses handle. If it gets a view with only a server, it must not dereference a null sqlite3, so callers need checking. A test should open a server Database, begin a transaction through Database, and confirm that the view's isOpen and inTransaction are both true. inTransaction should fall back after commit, while isOpen stays true.